On Windows, Salvora reads environment variables in the legacy ANSI code page, so a non-ASCII value in SALVORA_NEW_PASSWORD, SALVORA_HOME or another SALVORA_* setting arrives garbled. That can change a password or point at the wrong folder. All environment input should be read as UTF-8 text, the same way on every platform.

In changePassword the new password comes from dialogs.prompt, which returns the environment value when kNewPasswordVariable is set. A separate std::getenv call then decides whether to skip the "Confirm new password: " prompt, and if the variable is set the confirmation is just newPassword. I am moving prompt in PrintingDialogs, and the other environment readers, onto one shared environment lookup that returns an optional UTF-8 string. If this presence check stayed on std::getenv, two mechanisms would answer "is it set?" and could disagree on Windows. So the check should use the same lookup, and the <cstdlib> include goes away. I keep the branch structure as it is.

The edge case is a variable that is set but empty. prompt returns whatever value is present, so the skip decision has to treat an empty value the same way prompt does. I still need to confirm how the new helper reports an empty variable. Tests should pin down three things: with the variable set there is exactly one value and no confirmation prompt; with it unset both prompts appear; and on Windows a non-ASCII password passes through unchanged.